When a budget table is loaded in the Frmys window, column widths come only from the stored layouts, which were sized in twips for older fonts and smaller projects. Captions get truncated and large amounts are cut or replaced by a shorter form, so a 建筑工程 figure of 184,014,025.37 can show as "0.00". Deeply indented fee names in 表二 are clipped too. Every visible column should be at least wide enough for its caption and its widest amount. The layout width should act as a minimum, and a width the user has dragged wider should stay.

Today layoutColumns converts each layout's twips to pixels with SqlTableModel::twipsToPixels and sets that as the column width. Nothing checks the result against the header font or the data. The layouts date from other fonts and smaller amounts, so a column such as 建筑工程 in 表一 (1000 twips, about 67 px, under the caption 小型建筑工程费) cannot hold a nine-digit amount. Captions wider than the stored width are cut in the same way.

I'll run a fitting pass right after the layout widths are applied. For each visible column I take the header's sectionSizeHint as the floor. For numeric columns, the ones whose GridColumn has decimals >= 0, I also take the widest shown text plus the cell's focus-frame and frame margins. I plan to measure that with a shared helper in the platform grid code. A column is only ever widened, never narrowed, so the layout stays a minimum and a user's drag is kept. Recomputing every width from scratch would discard both. Amounts also change after an edit or a computation, so the pass should run again on the model's modelReset and dataChanged signals, not only at load. Hidden columns are skipped.

One thing to be careful with: text columns are not measured for their data, only for their caption. That keeps long free-text names from stretching the grid. The indentation of nested fee names is part of what the grid draws, so how the widest-text helper accounts for it still needs a look.

The test should load a real row through OpenProject and loadbg. For 表一 it checks that column 3 is at least the advance of "184014025.37", the actual amount 184014025.37, plus margins. For 表二 it checks that column 1 fits a three-level fee name plus its 36 px indent. In both tables it also asserts that every visible column is at least as wide as its caption measured in the header font. The margins in the test are computed from PM_FocusFrameHMargin, the same way the grid pads its cells, so the test does not depend on one style.